When the Agent service sends a close frame, or breaks the WebSocket protocol, our client answers with its own close frame and then waits for the service to drop TCP. If the service never does, that wait has no end: the receiving side never reports End or the error. Sends made meanwhile report nothing useful either. The closing handshake should be bounded to a few seconds, and a send during closing should report that the stream ended. The WebSocket client should also use the same trust roots, URL handling and header-value check as the REST requests.

Today the header documents background reading while there is room, reading in order, End/Error being sticky and calls from any thread. It says nothing about what happens when the service starts the closing handshake. Beast's default teardown waits for the peer to close TCP for as long as that takes, so a read that saw a close frame or a protocol error can hang. `SendEnd` has only `sent` and `stopped`, so a sender racing a closing connection cannot be told that the stream is over. The header also declares `ws_request_from_url`, which re-parses a "ws://" string. I suspect this lets the WebSocket target drift from the path the REST client builds. It also declares `is_valid_header_value`, although both clients send headers.

I will not add a timeout around every read. Instead I will put a rate policy of our own on Beast's `basic_stream`. It changes no rate, but it makes argument-dependent lookup find our own `async_teardown`. That teardown starts a timer of `kClosingLimit` (five seconds). If the socket is still open when the timer fires, it closes it and reports the teardown as successful. The read then ends with the close frame (End) or with the original protocol error, just as when the service closes in time. Sends get a new `SendEnd::ended`, returned once the receiving side's end is ready to be taken. That way a caller can tell an orderly end apart from a stop or a failure. Callers that switch on `SendEnd` probably need a look.

The header check moves beside the URL parser, and its doc names both clients. The request is then built straight from the stored base URL, with a helper like `agent_ws_request` that the tests call. So the WebSocket declarations go, and the connect doc names `system_trust_roots`. Tests should pin down several things. The WS target and the REST path agree below the base URL when there is no query or fragment, and that includes trailing backslashes, spaces, control bytes and "..". A silent peer is cut off after the limit and the read still yields End. A send during closing returns `ended`.